The CSV reader and data-set tests have grown into catch-all cases. One test named for positions and resuming also carries the whole delimiter-detection table. The data-set loading test checks labels, split, individual text cells and group text one by one. When one of these tests fails, its name no longer says what broke, and the checks are hard to read. Each test should check one thing under a name that says what: delimiter detection on its own, and loading checked through the first case as a whole. The behaviour being tested stays the same.

Today `PositionsResumingAndTheDelimiter` does two unrelated jobs. It reads a small quoted, multi-line CSV and checks `line()`, `field_line`, `field_column` and `position()` on one reader, then `seek()` on a second reader with `expect_fields(2)`. Then it runs `CsvReader::detect_delimiter` over a table of inputs. The second half is the more useful one as a test of its own. It covers a tie going to the comma, only the header counting outside quotes, a byte-order mark, and tabs. I want it to stand alone under a name that says exactly that, `DetectsTheDelimiterFromTheHeader`. I am dropping the position and seek half here. Whether line, column and seek behaviour is covered elsewhere, for example by the loading-pass tests, still needs a look before I rely on that.

In `LoadsFilesAndTheDictionaryRoundTrips`, the body after `DataSet::load` pulls out the `Dictionary`, checks one label and the split vector, and builds a cell buffer by hand. It then drives a `CaseReader` and compares two text cells and the group value text. That is a lot of setup for what is really "the first case came through correctly". The file probably already has a `cases_of` helper that renders each case as one string. Comparing `cases_of(data).at(0)` with a single expected row is shorter and checks every column of the record at once. The semicolon inside the quoted comment and the decimal comma in the income field are still in that string, so the quoting and delimiter handling stays pinned. The `delimiter()` check for BOM, CRLF and semicolons stays, and so does the absent-file check that follows. The label, split and group-text checks go from this test. I should confirm they are covered by another test rather than assume it.

There is one edge to watch: the expected row has to match exactly what `cases_of` produces for this fixture, including how it joins fields. I will take the format from its other uses in the file rather than guess it.

The other test files get the same kind of trimming: merged lexer rows, a tuple table in place of a local struct, `doc.table(i)` in place of a helper. So this is a consistent cleanup. Nothing in the library changes. What matters is that both rewritten tests still fail when delimiter detection or the loaded record is wrong.